The window tests repeat the layout arithmetic themselves, for example hard-coding where a large picture is centred in the panel. That arithmetic now belongs to the viewer model and is tested there. The window tests should only check that the controls show what the model computes.

Right now a test like LargePictureIsFittedIntoThePanel works the fit out by hand: it expects the image at QRect(0, 2, 585, 390) and explains the centring in a comment. That duplicates logic the model owns. It breaks whenever the model's rounding changes, and it tests the arithmetic in the wrong place. The snapshot fields are also being renamed (DspRatio to ratio, ImgWidth to picture.width, PickCount to pickCount), so these tests are being touched anyway.

I'll add a fixture helper that reads form_->Model(). It converts the model's Panel() and Image() rects into QRects and compares them with Panel1 and Image1 geometry. It also compares the client viewport size with the model's ClientWidth/ClientHeight, and the window title with the model's Caption(). Tests call this helper instead of restating positions. A few coarse anchors stay as cross-checks, such as the panel at 585×394 and the image width of 585, so a model that is wrong in a consistent way still fails somewhere.